A rip running in another PID namespace, such as a container or another computer writing to the same network folder, can lose its half-written temporary file to a rip that starts beside it. The starting rip sees a process id in the temporary's name that matches no process it can see, decides the writer has ended and removes the file. The first rip then fails at the final move with no output. A temporary should be swept only when its writer has really ended, whatever process id its name carries. We need a test for this in the writer's tests.

Today the sweep decides whether a writer has ended from the process id in the temporary's name. That only works when the sweeper and the writer share a PID namespace. A writer in a container, or on another computer writing to a network folder, names an id that is either absent here or belongs to an unrelated process. So a starting HosonWriter that sweeps its target's temporaries in begin_stream_write can delete a file another rip is still writing. An id that happens to be live here can also keep a dead writer's leftovers forever.

The writer side changes elsewhere. It now locks its temporary from creation until the move into place, and the temporary's name gets a ".lk" ending so a sweep knows the lock counts. Removal happens only while the sweeper holds that lock itself. The process id stops being the evidence for locked temporaries. Older unlocked temporaries fall back to the id plus a long quiet period, but that path belongs to the durable-file and command-line tests. In this file I want a writer-level test: a real HosonWriter mid-stream, seen under a process id that lies in both directions.

For a lock held by a genuinely separate process I use test::ChildHolder. The child starts a stream on the target and deliberately leaks the writer, so it stays open and locked until the child is killed. The test then finds the single file in the folder and asserts it ends with ".lk". A small helper, with_writer_pid, rewrites the id segment after ".pelmo_tmp_" and renames the file, because the name is all a sweep in another namespace would see differently. A second helper forks a child that exits at once and reaps it, which yields a process id that belongs to no live process.

First case: the temporary is renamed to the ended id while its writer still holds the lock. A new HosonWriter then begins a stream on the same target, which sweeps that target's temporaries. remove_orphaned_device_temps_in should also return nothing, and the file must still exist. Second case: the child is killed, which frees the lock, and the file is renamed again to getppid(), an id that is certainly live here. Now the sweep must return exactly that path. The starting writer's own temporary must survive, since its lock is held in this process. Renaming a locked file should not drop an fcntl or flock lock, because those follow the inode, but this is worth keeping in mind if the test turns out flaky.

One unrelated, purely cosmetic line changes in the strip-order test: the orders initializer is wrapped to fit the line length, and its values stay the same. The new test needs the child_holder include. It probably also relies on fork, waitpid and getppid headers already being present, which I should check.